When the table reader cannot get memory for its record buffer, the allocation failure escapes as an exception instead of the read simply failing. On large tables with long records this can bring down the caller instead of reporting a failed read. The reader also spends time zero-filling a buffer whose bytes are always overwritten from the file before use. The read should report failure through its normal false return when memory is short, ideally before any progress is shown. Otherwise it should read tables exactly as it does now.

ReadTable reads the records in chunks. The rows per chunk are perChunk, which comes from ChunkBytes divided by recordLength, with at least one row. Each chunk goes into a std::vector that is resized on every pass. That resize can throw on allocation failure, which bypasses the function's bool contract. Growing the vector also value-initialises the bytes, even though ReadAt fills exactly n * recordLength of them before any record is parsed. The buffer is also set up only after progress.Begin and progress.Phase have started, so a memory failure would surface with progress already running.

I'll move the rows and perChunk computation ahead of the progress calls. I'll size one buffer for the largest chunk the loop can need, which is the smaller of perChunk and rows times recordLength, and allocate it once with new (std::nothrow) into a unique_ptr<uint8_t[]>. If that fails, the function returns false before any progress appears. I'm not keeping the vector with a reserve, because resize would still zero-fill and reserve could still throw. A per-chunk resize is also pointless when the largest chunk is known up front. The other reader in the project gets the same treatment for its fetch buffer and array copies, so the approach stays consistent.

I need to guard the edge cases. When rows is 0, because fieldCount or recordCount is zero, I clamp rows to 1 for sizing. When recordLength is 0, chunkBytes is 0, so I allocate one byte in that case. Reads still pass n * recordLength, which never exceeds the buffer. Tests should cover tables that span several chunks with a short last chunk, a recordLength larger than ChunkBytes (one row per chunk), and empty tables. Each should parse the same values as before.